The wizard's slip entry box sets its own in-band and out-of-band colours with a palette block written inline. The motor pages colour slip the same way. Whenever the slip colour scheme changes, both places need the same edit, and they can drift apart. The wizard should use one shared slip-colouring routine so slip looks the same everywhere.

Right now colourSlip in Form_Wizzard_005 works out slipInBand_: true when the text is empty or when wizardSlipTextInBand accepts it. It then builds a QPalette by hand. When in band, the base is SlipColour::InBandBack and the text colour comes from QApplication::palette(). When out of band, it uses OutOfBandBack and OutOfBandText. This copies logic that probably also lives on the motor side. I'll call a helper from pages_motor/ui/slip_box.h with the box and the band flag. I'll keep the band decision, including the rule that empty text counts as in band, here in the wizard. Only the painting moves. I'm not making the helper parse text, because the wizard's rule may differ from the motor page's.

The wizard file then no longer needs the QApplication include. The helper has to reproduce the same Base and Text roles exactly, and that includes restoring the application's text colour when the slip is in band. A test should check the palette in both states and again after going from out-of-band back to in-band. That pins down that the red text is reset and not left behind.